Writing large tables spends avoidable time copying every row twice. Each row is built in a scratch string and then copied into the output buffer. Rows are most of the output, so row emission should be cheaper, with byte-for-byte identical output in every format.

Today `table_writer::emit` clears its own `line_` member and formats the row into it. In text format it trims trailing spaces with `find_last_not_of(' ')`, and then it hands the whole string to `out_ <<`. That operator appends it to `text_out`'s `buf_` and flushes once the buffer reaches `LIMIT`. The scratch string costs an extra copy on every row. I plan to let `text_out` expose its buffer for in-place appends, with a `written()` call that applies the same size check afterwards. `emit` then formats straight into that buffer, and the `line_` member goes away. I prefer this to reserving or reusing the scratch string, because reuse still leaves the copy in place.

The trimming step is the delicate part. The buffer may already hold earlier rows, so a plain `find_last_not_of` could strip bytes belonging to them. If the row is all spaces, it would stop at the previous line's newline rather than cut into it. So I record `start` before formatting and pop trailing spaces only while the size is above `start`. The flush in `written()` must not happen mid-row, so it comes only after the row is complete. Tests should compare text, blank or all-space rows, and JSON output against the current behaviour, across a `LIMIT` boundary.